Our Windows-style window layer on X11 falls short in three places that ported code depends on. Left and right Ctrl are not tracked as separate held keys. The program cannot learn which window of another program is in the foreground, or read that window's title; code doing focus-aware work needs both. There is also no way to make one of our windows part of the desktop as a live wallpaper. Such a window must stay below every other window, stay out of the task bar and pager, and never take the keyboard. All of this should behave correctly on a real X server.

Today the display tests cover the basics of the `DisplayWindows` fixture: creating a window, delivering SDL events through `Deliver`, and reading held keys with `GetKeyState`. The existing caps-lock test shows that key-down and key-up events update the key table, but only for plain keys. Nothing exercises the side-specific Ctrl codes. Nothing covers the foreground window of another client. Nothing covers a desktop-type window. I want tests that pin all three down against the private X server, alongside the new declarations in the header: `GetForegroundWindow`, `MakeDesktopWindow`, `GetNativeWindow`, and `SW_SHOWNA`.

For Ctrl, the test sends `SDLK_LCTRL` and `SDLK_RCTRL` in turn. After each key-down, the side-specific code (`VK_LCONTROL` or `VK_RCONTROL`) and the generic `VK_CONTROL` must both read as held. After the key-up, the side-specific code must read as released. Ported code checks either form, so the generic one has to follow the specific one. I put both pairs in a single loop, streaming the virtual key into each expectation so a failure names its side.

For the foreground window, running a real window manager in the test would be heavy and flaky. Instead I play its part: I open a second Xlib connection, create a plain window, and write `_NET_ACTIVE_WINDOW` on the root myself. The title carries a UTF-8 em dash under `_NET_WM_NAME` with type `UTF8_STRING`, so the returned length must be the byte count of the string, not its character count. A buffer of 6 must return 5 and keep its terminating zero, giving "Notes". Next I delete `_NET_WM_NAME` and set the title only through `XStoreName`. The layer should then fall back to the old `WM_NAME` property, reading it through the same handle, which shows that it reads the title fresh on each call rather than caching it. Setting the active window to 0 must make the foreground query return null. Afterwards I delete the root property, so later tests don't see a stale active window.

The desktop window is the hardest to check. I avoid trusting the layer's own view and inspect the real X window through `GetNativeWindow` from a separate connection. I add two helpers. `AtomList` reads an ATOM-typed property, up to 64 items. `StackingPosition` reports where a window sits among the root's children via `XQueryTree`. The checks are these: the window type is exactly `_NET_WM_WINDOW_TYPE_DESKTOP`; the state includes below, skip-taskbar and skip-pager; the WM hints carry `InputHint` with input false; and the window sits under a window that was already mapped.

The trickier edge case is a normal window mapped afterwards. With no window manager, nothing else keeps our window at the bottom, so the layer probably has to restack it itself, or at least map it at the bottom. The test maps a later window and expects the wallpaper to stay below it. The window is created as `WS_POPUP` and shown with `SW_SHOWNA`, so showing it should not activate it.

Other edges: `MakeDesktopWindow` on a bogus virtual handle must return false rather than touching X. The test also needs `Xatom.h` and `Xutil.h` for `XA_WINDOW`, `XA_ATOM` and `XGetWMHints`, plus the standard headers for `std::find`, `std::string` and `std::pair`. The implementation of all this still needs writing. Each test must destroy the windows it creates and close its own connection, so it leaves the server as it found it.